The sky chart is gaining a live mode that follows the computer clock. During long satellite selection work (Select all, Remove all), the chart must not advance while the selection is only half built. If it does, the chart can redraw against an incomplete satellite set.

In SatelliteSelectionWindow::SelectAll and RemoveAll, the per-satellite callback updates the count label every time. Every 100 items it repaints and calls QCoreApplication::processEvents with ExcludeUserInputEvents. User input is excluded, but timer events are not. Once the main window owns a clock-driven live time, its timer could fire inside that pump. It would then step the chart's instant and redraw while the selection is still being filled or emptied. The other pumping spots (the sky chart's processEvents hook and the pass list's processPendingEvents) get the same treatment. So here I wrap each processEvents call in a scoped LiveTimeHold, which keeps live time waiting only for the duration of the pump.

The alternative is to stop live time for good, the way EndLiveTime does for manual time steps. That is wrong here, because selecting satellites is not a change of instant. Scoping the hold to the pump instead of the whole loop means the chart simply resumes following the clock afterwards. A test should probably check that an update from the live clock does not happen inside the pump, and that followsClock is still true after SelectAll.